The window handshakes trust whatever window they are given. If a window's status register sits below the global registers, runs off the end of the rack interface, or has a record length that is negative or larger than the record buffer holds, the code still writes the idle command and starts polling. That sends module writes to registers the window does not own, or reads an image that cannot fit the buffer. Such a window should fail the action with a clear reason, and not a single request should reach the module for it.

Today `WindowIdle` writes 0 to `WindowCommandOffset(w)` without checking anything, and each handshake (`ReadRecordHandshake`, `LoadWriteHandshake`, `RestoreWriteHandshake`, `DeleteAllHandshake`) starts by calling it and then polls the window's status. Nothing looks at whether `w.status` and `w.recordLength` describe a window that actually lies inside the rack interface. A window built from a corrupt configuration area or a bad selection therefore goes straight to the link. The command offset and the image transfer land on registers outside the window, and a record length above `MAX_RECORD_LENGTH` would overrun the record buffer when the image is copied.

I want one predicate that states what a usable window is. The record length has to be between 0 and `MAX_RECORD_LENGTH` inclusive. The status register has to be at or above `GLOBAL_REGISTERS`, so the window does not overlap the shared registers. And `status + recordLength + WINDOW_OVERHEAD` must not exceed `RACK_INTERFACE_REGISTERS`, so the command word, number and image all stay inside. Because the length is checked first, the sum is only formed from a bounded, non-negative length. When the check fails, it calls `ActionFail("Window outside the rack interface.")` and returns false, so the caller gets a reason to show and not a silent no-op.

I'll keep this as a file-local static helper and not push validation out to every caller that builds a `ModuleWindow`. The register layer is the last point before a request goes out, so checking there covers every path. I also make `WindowIdle` itself require it, because `WindowIdle` is public and could be called on its own. The handshakes still call the helper explicitly before `WindowIdle`, which makes the guard obvious where each handshake starts. The second evaluation inside `WindowIdle` is cheap. `ActionFail` returns early when the action has already failed, so it probably keeps the first reason and does not overwrite it.

For the edge cases, a window that ends exactly at `RACK_INTERFACE_REGISTERS` is allowed, since the comparison is `<=`. A record length of exactly `MAX_RECORD_LENGTH` is allowed too, and so is a zero length. A status register at 0, which is inside the global registers, is rejected, and so is a negative length. The failure path has to come before any `WriteModuleRegister` or `PollStatus` call, so the request count cannot move.

The test should run several bad windows through `ReadRecordHandshake`, `DeleteAllHandshake` and `WindowIdle`. The bad cases are one with a huge length, one placed near the top of the interface, one at register 0 and one with a negative length. Each call should return `HS_FAILED` or false, `ActionFailed()` should be true, and after the loop the module's "requests" statistic should be unchanged. `ActionBegin()` resets the action state before each window, so each case proves it fails on its own and does not just inherit an earlier failure. The existing link-failure test already checks that a failed action sends nothing further. Its request-count assertion sits next to where the new test goes, so the two have to stay separate and correct.

While I'm here, the formatter setup now expands single-line function bodies and rewraps long lines. The trivial accessors in this file (`ActionBegin`, `ActionFailed`, `ActionAborted`, `ActionReason`, `EndWindowAccess`) become multi-line, and a few test tables and long expressions elsewhere get rewrapped. None of that changes behaviour.